Opening a layout whose Values card lists many parameters is far slower than it should be. Loading a list of distinct parameters costs much more than loading one parameter repeated the same number of times, so a large or hostile layout can stall the window. There is also no upper bound on how many listed parameters a Values card takes in. Loading should grow linearly with the list length. It should keep only the first entries up to the same limit the layout format uses elsewhere, so that big layouts open promptly and predictably.

The Values window already drops duplicate entries when it loads its "Sensors" list, as duplicateEntriesLoadOnce checks. The cost that tests like this guard against is that each new entry is probably checked against the entries already chosen and looked up among the log's sensors by scanning lists. With n distinct entries that is quadratic work. With one entry repeated n times the chosen list stays at one element, so the repeated case stays cheap. That asymmetry is what I want to measure. The fix in the widget should read and look up each entry once, probably through a hashed set of chosen ids and a map of the log's sensors. It should also stop reading once the shared pair limit in LayoutJson is reached, rather than applying a separate private number.

For the timing test I compare two loads of the same length, n equal to that limit, instead of using an absolute time. One list is distinct parameters and one is sensor 1 repeated. The bus gets 10 n sensors with ids starting at n + 1, so none of the listed parameters exist in the log. Both lists then miss every lookup the same way, and only the work on the lists differs. A window loads its entry once, so every run builds a fresh WidgetValuesQuick, connects it to the bus manager, and clears its source so the cards' view is not part of the measurement. The helpers take thread CPU time and the least of several runs, which keeps a busy machine from skewing the ratio. I require the ratio to stay below 5 and report it in the failure message. I also check that all n distinct entries are chosen, which shows that entries for sensors the log lacks are still kept.

The cap test lists ten more parameters than the limit, and all of them exist on the bus. Exactly the limit should be chosen, and the last kept sensor id should equal the limit. That pins that the first entries are kept in order, not an arbitrary subset. The model's row count must match the limit too.

The same pair of tests should exist for the graph's curve list. The fixture needs the shared helpers for many sensors, a generated sensor list entry with an optional per-element tail, and CPU-time measurement.